The test child program has no role that kills itself partway through a write transaction. Because of that, nothing checks that a copy of the program killed before a statement, or just before or after its commit, leaves the data file holding that transaction either whole or not at all. Crash safety needs that guarantee checked.

Today runChild connects to the database and then switches on a role string such as "hold-connection". Fault injection goes through failWriteStatement(n), which only makes the Nth write raise a DatabaseError. That tests rollback, but it says nothing about a process that dies with no unwinding. The connection is getting a kill mode that raises SIGKILL at the chosen point, and in that mode the outermost commit counts as two extra points, one before it and one after. So the child needs a role that arms this mode at a point N taken from the role name and then runs a small transaction.

I'll match role names that start with "write-killed-at-" using rfind(…, 0) and read N with std::stoi on the rest of the string. The body starts a transaction, inserts K1 and K2 into stock, commits and prints "DONE". That gives five points in order: insert 1, insert 2, before COMMIT, after COMMIT, and none at all. If stoi meets something that is not a number it throws, which is probably fine for a test-only role. The test should check, for points 1 to 5, that both rows exist only when the kill came after COMMIT or never came, and that "DONE" appears only for point 5. It should also clear the K rows before each case.